The layout schema tests include one case that checks the database engine itself rather than the layout: it writes 32768 into two 16-bit columns of 座標 through a recordset, expects a numeric-overflow error, and also depends on full-width and half-width column names resolving to the same column. This suite should describe only what the layout creates and what other readers rely on, so it no longer breaks when engine behaviour changes.

Today SixteenBitColumnsRefuseWiderValuesThroughTheEngine builds the layout database with CreateLayoutDatabase. It adds a 座標 row with SaveNumber 1, sets 殿Ｘ to -32768 and 殿Y to 32767, and then edits タイトルX and 殿Y to 32768 one at a time. It expects Update to throw DbError with dberr::kNumericOverflow, and finally reads the row back using mixed-width spellings (殿X, 殿Ｙ, タイトルＸ). Little of that checks the layout. The layout's part is that these columns are 16-bit, and the range check, error number and name folding all come from the engine. A change in any of those fails this schema suite even when the layout is correct.

I considered loosening the case to check only the column types, but TablesAndColumnsOtherReadersRelyOn probably already covers the columns the layout defines, so I am dropping the case instead. Before I do, I need to see whether 16-bit overflow and width-insensitive column lookup are tested at the engine level. If not, those checks belong in the engine's tests, not here. The other tests in the file still use TempFolder and CreateLayoutDatabase, but the DbError and dberr includes may now be unused and need a look. No new test is needed in this suite.